When a game package downloads fine but its manifest cannot be renamed into place, or when the package name is rejected as not a plain file name, installing fails silently. The screens get no status. Both failures should report the download-failed error so the user learns the install did not succeed.

Today install_package_from_scratch and apply_package_update end by returning the result of app.files().move straight to the caller. When that final rename fails, for example because a folder occupies the manifest's name, every file has already arrived, but the function just returns false without setting any status. The caller install_game_package also returns a bare false when is_plain_file_name rejects the install name. In both cases the UI has nothing to show. I'll add a small helper, install_failed, that sets kStatusDownloadFailed along with its error_text and returns false. That keeps each failure point to one line. Because the caller in the other file also needs the helper, it must be declared in the header rather than kept file-local.

I'm not touching the early return after install_full_manifest, which probably sets its own status already. Tests should cover both paths. For a fresh install and for an update with a directory squatting on the target manifest name, the downloaded file must still be on disk and take_status must give {401, "Err=401"}. The unsafe package names must now report the same status and still make no server request.